The randomized split-stream test no longer builds against the terminal's reshaped public interface. Scrollback limits are now set through a call instead of a field, and the viewport scroll calls have been renamed. The test's random input also never reaches most of what the screen model now handles: wide and combined characters, zero-width joiners, C1 controls sent as UTF-8, character-set shifting, origin, autowrap and insert modes, the older alternate screens, soft reset and hyperlinks. The test should compile again and exercise those paths, so that feeding a stream in pieces keeps matching feeding it whole.

The test drives a small generator, StreamGen, that builds byte streams from a few pools: CSI finals, UTF-8 samples and a fixed list of mode sequences. It feeds each stream to one Terminal whole and to another in random slices, checks test::broken_invariant after every slice, and at the end compares the two with test::state_difference. Right now it assigns scrollback_limit directly and calls scroll_viewport_up and scroll_viewport_down. The Terminal now exposes set_scrollback_limit and scroll_view_up/scroll_view_down, and rows() is a call in the app code, so the test has to follow those names. This is mechanical. I keep the counts and limits as they are, including the SIZE_MAX case in ViewportOperationsWithAnyCount.

The more important gap is coverage. The finals pool has the cursor, erase and SGR letters but not 'e', 'a' or '`', so those column and row moves never appear. I am adding 'e', 'a' and '`', which are probably VPR, HPR and HPA, plus 'p' and another 'u'. The 'u' is already in the pool, so the repeat only makes it come up more often. The chance(90) fallback to an arbitrary 0x40+ final stays, so unknown finals are still covered.

The UTF-8 pool has accented, euro, emoji, Cyrillic, truncated, surrogate, overlong, out-of-range and replacement samples. Apart from the emoji, it has nothing that changes cell width or forms a cluster. I am adding a CJK ideograph and a fullwidth letter (two cells), a combining acute, a ZWJ, a variation selector, a man emoji for ZWJ sequences, and U+0085 encoded as UTF-8. The new screen tests pin down the behaviour these touch. A combining mark at column 0 with nothing before it is dropped. One after the last column still joins. A ZWJ sequence takes one wide cell. A C1 control written as UTF-8 is not drawn. The split test matters here because a cluster can be cut across feed boundaries, and the split result has to equal the whole one.

For modes, I am adding ?47 and ?1048, DECOM (?6), DECAWM off and on (?7), IRM (4h/4l), DECSTR ("!p"), designating DEC graphics into G1 followed by SO, a lone SI, and an OSC 8 hyperlink ended by BEL. Some of these can leave state behind for the rest of the stream. SO can keep the terminal shifted into line drawing until an SI happens to come up, and DECOM confines the cursor to the margins. That is fine, because both terminals see the same bytes and have to agree. The OSC 8 case also tests that an OSC string split mid-payload resumes correctly.

For edge cases I care most about wide characters at the right margin while autowrap is off. A half-overwritten wide pair must blank both halves. Insert mode also has to push a wide cell past the edge without breaking the invariant. The invariant and state-difference helpers probably need to cover cell extras and hyperlink ids for this to catch anything, and I still need to check how they compare those.

Beyond renaming, I change no assertions. The existing checks already pin down what matters: there is an invariant after every slice, read-only get_text and search calls accept any position, and the split and whole states match at the end. The wider pools are what make those checks bite on the new code paths.